Today a recording reaches the real disk directly. It checks free space with the file system, creates its output file there, opens its journal in a fixed place and reopens the file for the in-place finish through the Win32 file class. A test cannot make the disk look full, fail the finish, or keep the journal elsewhere. Recordings, photos and repair should instead all write through one disk that a test can swap out. When nothing else is given, that disk is the real one.

Right now RecordingFile::Open asks FreeDiskBytes(path) for the space left. It passes m_path to CreateOutputFile and calls m_journal.Open(entry) with no folder. FinishInPlace builds a Win32RandomAccessFile on the stack and checks IsOpen. So every file-system touch is fixed to Windows, and the only test hook elsewhere is a per-path attributes override in the repair code. I'll give RecordingFile a shared_ptr<OutputDisk> in its constructor, defaulting to RealOutputDisk(), so existing callers behave as before. Free space, file creation, journal folder and the finish's reopen then all go through m_disk. Open returns a unique_ptr<RandomAccessFile>, and a null pointer takes the place of IsOpen: the file is held elsewhere and stays fragmented.

The disk is a shared_ptr, not a reference, so it outlives a test's scope while a recording still finishes. Disk() exposes it, probably so the recorder or journal code can reach the same disk. The engine holds a weak_ptr and falls back to the real disk once the test's disk is gone. CreateOutputFile and PhotoWriter need the disk passed through too, and the journal's Open needs the disk's journal folder. Tests should check three things: a full fake disk refuses the start, a failed reopen leaves the file unfinished, and the journal lands in the fake folder.